Several test files do not match the project's formatting style. Some lines run past the column limit. Some structs are crammed onto one line. Trailing comments are padded with extra spaces, and one header lists its includes out of alphabetical order. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. The test sources should be brought in line with the formatter's output, so that reformatting leaves them untouched. What the tests check and how they behave must not change.

The remote reader tests work, but their layout differs from what the formatter produces. One call keeps two lambdas on one line that runs past the column limit. The loop over bad paths splits its braced list of paths at an odd point. Several concatenated response strings break before the `+` instead of after the `=`. `struct Case { const char* path; const char* reason; };` sits on a single line. The member comments in the `Case` structs are padded with more spaces than the formatter's alignment leaves. None of this is a bug, but a formatter pass over the file rewrites every one of these spots.

The cause is probably that these tests were typed by hand and never run through the formatter. The same pattern appears in the other test files changing alongside this one. The GIF item tests have a long builder chain and `SIGNAL(remoteLoadComplete(int,int))` without a space. The form tests have one-line `Case` structs. The canned server header has includes out of order and an overlong ternary. Fixing just this file would leave the tree still failing a format check, so all of them need the same pass.

I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift from its output again the next time someone reformats. The other option the code suggests is to fence these blocks off from formatting, or to exclude the test directory. I don't want that: the tests would then follow a different style from the rest of the project. The formatter's choices look acceptable here. One example is putting each field of the two 4 GiB `Case` initializers on its own line once they no longer fit. Another is moving the whole `qInstallMessageHandler` lambda onto one line after the `=`.

The part I need to watch is string and byte literals. The gzip case carries escape sequences directly followed by other characters. The hostile-answer heads contain `\r\n` sequences and exact byte counts. The formatter should only move whole literals between lines and never split or rewrite their contents. I'll check those entries afterwards, especially where a literal now starts a new line after a comma. I also need to confirm that no semantics move. The comma expressions in the `readToEnd` lambdas must stay the same, and the order of braced initializer elements must not change. A `Case` element shifting position would silently pair a head with the wrong stream or reason.

The header's include reordering is only a sort. It should be harmless as long as none of those Qt headers depends on being included before another. I expect that to hold for public Qt headers, but a build will confirm it. The same goes for the form and GIF item tests: their contents only wrap, apart from the space added in `SIGNAL(remoteLoadComplete(int, int))`, and expected strings such as the about-box text stay the same characters.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the existing suites build and pass unchanged. That includes the redirect cases, the failure reasons like "more than 3 redirects", and the hostile-answer reasons. It also has to hold that running the formatter again over these files produces no further edits. That second check is what keeps the files from drifting back.